On high-DPI screens, the main dialog's screenshot is probably not drawn at the screen's device pixel ratio, so it comes out blurry or scaled wrong. The screenshot should match the window's logical size multiplied by the screen's device pixel ratio, so it stays crisp on scaled displays.

The test TheScreenshotIsLightGreenWithABoldResult already samples the screenshot through a helper that multiplies logical coordinates by `ratio` before calling `pixelColor`. It takes `size` from `dlg->GetSafeHwnd()->size()` and checks the light-green color (172, 211, 115) near three of the corners. Nothing yet checks that `ratio` matches the window's `devicePixelRatio()`, or that the image really has that many pixels. So if the grab ignored the screen's scale, or `ratio` drifted from it, the sampling could still land on green pixels and the test would pass.

Fixing how the screenshot is rendered so it uses the screen's pixel ratio probably happens in other code that still needs a look. Here I pin down the result with two checks. First, `ratio` must equal `devicePixelRatio()` on the dialog's window. Second, `image.size()` must equal `size * ratio`, with a message saying the screenshot is drawn at the screen's device pixel ratio. This catches a missing scale directly, and it also works when the ratio is 1.